A lone square, one with no frame before it, is sometimes a wrong pose, for example a small marker under the edge of a hard shadow in noisy images. Its drawing can still come to match the frame closely somewhere well away from it, and yet the fit is not taken. Today such a square is refused only when its ramps or corners look skewed. A sharp square with well-fitting corners therefore is not refused, even though the frame says the marker lies elsewhere. Such squares should be refused. A square merely on the wrong one of its two mirrored poses should not be.

In `refine`, when there is no prediction and the fit is not taken, `fit.refused` rests on `loneSquareSkewed(ramps, cornerError)` alone. That test looks at the square itself. It never asks what the alignment found. So in the shadow-edge cases a square 13 to 23 degrees off, whose drawing's fit lands 7 to 10 degrees from the marker, stays unrefused if it is sharp and its corners fit. I plan to add a second condition, `drawnElsewhere`. It holds when the outcome's correlation reaches `unevenCorrelationMin`, its `pictureMatch` reaches `closePictureMatch`, and `o.pose.middle` is more than a new `FollowLimits::elsewhereTurn` (10 degrees) away from both the square and `mirroredPose(square)`. Checking the mirror matters. Near the mirror, the drawing only tells which of the square's two poses is right, and later frames may settle that, so refusing there would be wrong. I reuse the existing correlation and picture limits rather than adding new ones, so that "close" means what it means for a second start.

The test of lone squares needs cases on a real frame, all sharp with corners fitting. One square tilted 12 degrees in place must be refused. One tilted 8 degrees must not be. One on the mirror pose must not be. The blank-frame cases already there stay as they are.